Chooser, picker and message-box results leak into the saved game state through scratch fields such as the chooser mode, the pick result, the yes/no answer and the current character. Those fields should stop existing in persistent state, and results should come back directly from the dialogs. The roster-row test in the proving grounds must then check which chooser mode opened without relying on game state.

Right now the proving-grounds roster test asserts game.state.chooserMode after each key press. That works only because ChooseCharacter writes the mode into GameState before running the chooser. I am taking chooserMode, answerYes, pickResult and curChar out of GameState, because they are dialog scratch values and don't belong in saved state. Once they are gone, the test has nothing in state to read. The scripted prompter probably records a mode for each chooser it is asked to run (chooserModes), so the test should assert that exactly one chooser opened with the expected mode.

Inside the loop over keys I have to clear chooserModes along with shown and events. Otherwise modes from earlier rows pile up and the single-element comparison fails. Comparing the whole vector to a one-element vector also pins down that only one chooser runs per key, which the old scalar check could not show. The CHOOSE prefix, the SAVE count and the owner checks stay as they are.